The generated terrain tiles look poor once laid out on a map. Grass, dirt and water carry a large pattern that repeats every tile, so a 32-pixel grid shows across any open field. Rock is a grid of round boulders rather than rocky ground. Forest is not dark enough to stand apart from grass when the map is shrunk to a few pixels a tile. Walls sit on a dirt patch that clashes with the fields around them. Tiles must still join seamlessly, and the different variants of one terrain should actually look different.

Today `groundColour` builds grass, dirt and water from `tileFbm(s, x, y, 2, 3)`. That noise is coarse and repeats exactly every tile, and it ignores the variant. The large blotches therefore line up tile after tile and form the visible grid. Trees and rock both go through `lumpAt`, which places lumps on a jittered 4 x 4 lattice. Only the four inner cells move with the variant and the outer ring stays fixed. So forest is a regular grid of balls, and rock is the same thing painted grey. The tree base brightness of 0.12 plus 0.85 of the ball light keeps forest close to grass in overall tone.

To stop the repetition, I am splitting the ground into two layers. A fine-grained `tileFbm` layer, with scale 8, may repeat, because at that size the repeat is not noticeable. Larger patches come from a new value noise whose lattice points follow the variant, except those with a wrapped index of 0, which are the points on the tile edges. Because the lattice wraps modulo the cell count, the far edge also maps to index 0, so every variant agrees along all four borders and tiles still join. Water crests get the same treatment. A single tileable noise seeded per variant would break the joins, which is why the edge points are pinned.

For trees I am replacing the lattice with an explicit list of crowns. A few fixed "rim" crowns sit near the corners and edges and are copied a tile's width away in every direction, so crowns that overhang an edge reappear on the opposite side. The inner crowns are hashed from the variant and kept at least r + 1 from each edge, so they never cross a border. To push forest darker, the crown's height scales its lighting, and the base brightness drops to 0.06. The pine shape stays in era 1. The era 2 radius tweak goes, because crown size now comes from the list.

Rock becomes a height field built from conical peaks placed the same way, plus a ridge term from `tileFbm` that repeats per tile and so stays seamless. It is lit by the height difference along the upper-left diagonal. A point falls into shadow if a sample up to 6 pixels towards the light stands higher than the point's height plus 0.09 per pixel of distance. Pixels count as covered only above 0.15, and since the ridge term alone contributes at most 0.06, bare ground between peaks reads as gravel. Thanks to the rim copies, samples beyond the tile edge still see the neighbouring peaks. The cost is that `crownsOf` is rebuilt per call and `rockHeight` is evaluated several times per pixel. That seems acceptable for offline tile generation, but it is worth a look.

Callers have to follow. `groundColour` now takes a variant and dispatches trees and rock itself, so `paintTile` simplifies. `paintBoundary` passes the variant to `lumpAt` and `lumpColour`, and passes 0 for plain ground, which is fine because edges match for every variant. Walls stand on grass, which turns to snow in winter, instead of dirt. Their shadows use the grass ramp and the rubble boulders use DarkDirt so they still read against the grass.

A test should average each era's plain tiles by terrain through the palette. It should require forest to be at least 25 brightness units darker than both grass and dark grass, and at least 15 degrees away in hue. It would also be worth checking that the edge pixels of every variant of a terrain are identical.